The socket-peer registry code for lanterra sits directly in the top-level orvela namespace instead of a lanterra one. Callers that register a new server-socket or connection record must build the record and cope with allocation failure themselves. I want these helpers scoped under lanterra and one shared way to register a record that reports out-of-memory as a zero handle.

Today this header declares the three registries (serverSocketPeers, handOverPeers, socketPeers) and the templated helpers such as setTimeoutOf and closeRecordOf in namespace orvela. Nothing about them is general to orvela; they belong to the lanterra CLI sockets, so I am moving the whole header, and its implementation file, into orvela::lanterra. Every caller that names these functions unqualified from plain orvela will break, so I still need to look over the JNI natives that include this header and qualify or re-scope them.

The callers probably each construct a ServerSocketPeer or SocketPeer inline and add it to a registry. I want two declared helpers, addServerSocketPeer taking the registry (server and hand-over records share the type), and addSocketPeer, which adopts the SharedSocket into a Connection first. Both allocate with nothrow and return 0 when memory runs out or adoption fails, letting the socket go. A test should check a nonzero handle on success and that the record carries the given uid with zero timeout.